The command line still needs the whole container in memory for some of its work. `extract --trim` holds the container whole, so under an address-space limit of half, or even all, of the container's size it stops with "Out of memory" and exit code 2. `scan --json` walks every record's stream in memory and fails in the same way. Only the byte-exact export and the plain status scan manage in little memory.

Every form of export and scan should handle a large container in a fraction of its size and write exactly what it writes with no limit. Out-of-memory should remain a clean error with the same message and exit code. That error should come only from genuinely extreme input, and the next container should still be scanned.

Two kinds of work happen today. The byte-exact extract and the status-only scan read the container a piece at a time. The trimmed extract and the JSON scan need the record's stream as one span, because ReadAmrStream and ForEachTrimmedPiece walk a span in one go. The tests say so directly. One test expects `--trim` to fail at both 0.5 and 1.0 times the container size, with "kestrave-cli: Out of memory" and no `rec_1.amr` written. The scan test expects `--json` on big.drf to fail with exit 2 while small.drf is still reported. Those expectations describe a limitation. Users should not see that behaviour.

Raising the memory needs or mapping the file whole would keep the span-based code, but it only hides the problem. A container larger than the address space still cannot be exported. The existing piece walk, which cuts a stream into pieces, walks them on threads and joins the answers, already shows that a stream's state can be carried across a cut. So I want a walk over a reader that hands back a window of bytes at a given offset: a RecordWindowReader, a WindowedStreamWalk, and a ForEachTrimmedPiece that takes the reader and a window size. The command line's WriteRecords then reads the container through that reader. The reader either views bytes where they lie or fills a buffer that lasts until the next call, so peak memory is a window, not a record.

The hard cases are at window edges. A frame can straddle two windows. A stream can end inside a window. Damage and resynchronisation can begin near the end of one window and finish in the next. In `--trim`, gaps are filled with no-data frames counted from gap bytes, and those counts must come out the same however the bytes were delivered. The audio tests and the fuzzer compare the windowed walk against ReadAmrStream for both recovery modes. They use small odd windows and also windows large enough to be walked in pieces side by side. The trimmed output is checked against the whole-span version byte for byte.

The CLI tests then change meaning. The first test now asserts that every form succeeds under half the container size. Extract and extract `--trim` each run once without a limit and once with the limit, and the two outputs must be identical. The free byte-exact record must still run from the first "#!AMR" magic to the end of the container. `scan --records` and `scan --json` under the limit must print exactly what they print without one. Comparing against the unlimited run avoids hardcoding output and pins "same result, less memory".

Out-of-memory is still reachable, and its handling should stay pinned. A container crowded with many tiny records has record positions that alone outgrow a small limit. I build one by repeating a unit, an AMR magic followed by a few bytes and "audio/amr", until it is at least as large as the big container. I run it under a fixed 32 MiB limit (32 << 20). Both `scan` and `scan --json` must exit 2. Their error output must start with "kestrave-cli: <crowded path>: Out of memory", and small.drf must still produce "Найдено 2 записей". An extract of the crowded file must exit 2 with "kestrave-cli: Out of memory" and leave no `rec_1.amr` behind.

Other code needs a look as well. The span-only ForEachTrimmedPiece leaves its current place. ExportAudio's declaration goes away in favour of the reader-based WriteRecords overload, so its callers need to move over. The WAV path probably needs the same check on whether it still holds a record whole.